The pipeline description reader silently ignores whatever comes after the closing parenthesis of a pipeline_v1(...) description. A description such as "pipeline_v1(...)garbage~x(" is accepted as if the tail were not there. A typo, a doubled parenthesis, or a second description pasted on the end goes unnoticed. The wanted behaviour is that both the whole-file reader and the streaming-decoder reader refuse any trailing text with a 400 error. The error must quote what followed, at most its first 32 bytes, with "..." when there is more, so the client can see what was rejected.

Right now the reader stops once it has consumed the pipeline's closing ')' and returns. Anything left in the input is never looked at. The test file even documents this: one of the valid_descriptions cases says "trailing text not read" and appends "garbage~x(" on purpose, and the parse still succeeds. That is a convention I want to reverse. A description is one complete unit, and quietly dropping bytes hides the client's mistakes. So that case loses its tail and goes back to being an ordinary duplicates-in-order case.

After reading the closing parenthesis, the reader should check that the input is at its end. If it is not, it raises ORVEX_400 with "nothing may follow the pipeline's closing ')': '<tail>'". The quote holds up to 32 bytes of the tail, followed by "..." only when more remains. I want this check in one place shared by both readers, the decoder and the streaming_decoder forms, not added to each entry point separately. The parse and parse_streaming helpers in the test both need to hit it. I still need to look at how the streaming path finishes, in case it returns earlier or reads from a different buffer.

The tests should pin the message exactly, and for both readers. The plain descriptions with nothing after them must still parse to the expected output. The tail cases need to include characters that mean something inside a description: ')', '(', ',', the escape '~e', a space, and '.x'. These show that the tail is quoted raw, with no unescaping and no attempt to parse it. A tail of exactly 32 'a's must be quoted whole with no ellipsis, and 33 must be cut to 32 plus "...". That fixes the bound as 32 inclusive. The syntax_errors test also checks the stream position after an error, so I should decide whether trailing-text errors get a position too. For now I am keeping them in their own test and checking only the message.